A MenuBannerWidth value stored in the settings is read back without any bounds. A huge value asks for an impossibly large banner bitmap, and a zero or negative value leaves no banner to draw. Loading settings should keep the width within the range the options dialog allows.

Right now the launcher settings reader takes MenuBannerWidth straight from ReadInteger, so any text in the registry that parses as an integer gets through. The popup menu then sizes its banner buffer from BarWidth minus 2. A width like 100000 asks for a very large bitmap, and 1, 0 or -5 give a buffer that is zero-wide or negative. I want to clamp the value to the dialog's minimum and maximum when reading, using kMinBannerWidth and kMaxBannerWidth. That is better than rejecting the value and falling back to the default, because an out-of-range number still says whether the user wanted it narrow or wide.

As a second line of defence I also make TBitmap::SetSize report failure. The banner drawing code can then paint flat in the start colour when no buffer can be made. In the settings test I feed in a range of texts around both ends and at the extremes, and I check the width after each load. From the dialog's range, 100000, 101 and 100 should all read as 100, and 2, 1, 0 and -5 should all read as 2. That pins both bounds exactly, covers the values just past each one, and includes a negative number.